The hostile-input test, which feeds damaged logs through a conversion and checks that it completes with whole lines, has a weak check. It only asks that the output end in CR LF, but the header line always ends that way, so an output cut short right after the header would still pass. The "more stations than the list takes" case also hard-codes 3000 stations instead of following the station list's real capacity. The test should show that record lines really end whole, stay tied to the list's limit, and keep working as the conversion interface changes.

Today each hostile case builds a Convert from an input path and an output path, runs Execute, and compares the returned ConvertStatus to Completed. It then reads the output file, asserts it has at least two bytes, and checks that the last two are '\r' and '\n'. Both options are fully ticked and the header is left on. The header line is written first and ends in CR LF, so if nothing after it were written, or a record were dropped whole, the check would still pass. The assertion says less than the test's name claims.

I turn the header off for these runs. Then the only lines in the output are records. A hostile body can fairly yield no records at all, so the check becomes: the output is empty, or it ends in "\r\n". I don't keep the at-least-two-bytes assertion, because an empty output is now a valid result. The fuzzer-regression test makes the same check and has the same flaw, so it gets the same fix and a comment saying why the header is off. The conversion interface is moving to Execute returning a result that carries status and damage, and the path-to-path constructor is probably going away. So both tests use a shared test helper that runs a conversion between two files and returns the status, bytes read and output. The bytes-read bound and the check that the input file is left unchanged both stay.

For the station case, I tie the count to StationList::kDefaultCapacity plus 1000 rather than a literal 3000, so the case still overruns the list if the capacity changes. That exposes a second problem: the MAC only encodes 16 bits of the index (i >> 8 and i). If the count ever passes 65536, addresses repeat, stations collapse into each other, and the list might never overflow. I put i >> 16 in the fourth octet so the index has 24 bits.

What the test should pin down: every case ends Completed, bytes read never exceed the body size, the output holds only whole record lines or is empty, and the input bytes are untouched.